Several analysis test files no longer match the project's formatting rules. In a few of them the include of the wide-vectors header sits out of alphabetical order. Some lines also run past the column limit: long constructor calls, range-for headers, failure messages, and one-line lambdas in case tables. Because of this, the formatter's check reports these files, and any real edit to them comes with unrelated whitespace churn. The wanted outcome is that these test files are formatted exactly as the formatter wants. No test logic, expected value or message text should change.

The ring detector equivalence test includes "analysis/WideVectors.h" right after "analysis/RedTable.h", ahead of the RingDetector headers, which breaks the sorted include block. Three statements also run past the column limit. One is the RgbImage construction in randomColours, with its n-by-n vector of int32_t. Another is the structured-binding range-for over the side and reach pairs in the pair-plane test. The last is the streamed failure message on the ASSERT_EQ that checks each pair bit. The side estimator, patch correlator and patch normaliser tests have the same problems: the same misplaced include, long calls and messages, and in the normaliser's case table, lambdas packed onto one line.

I will apply the formatter's own output and not wrap these lines by hand. That way the layout matches what the format check expects, and running the formatter again should leave the files unchanged. The fix for the include is only to move the WideVectors line to its sorted place. It is an isolated header, so moving it should not change what compiles. Wrapped lines keep the same tokens: the ASSERT_EQ message still prints "side", "step", the step components and "pixel x,y", only broken before the final y. The list of pairs in the range-for stays the same ({1,0}, {9,3}, {128,10}, {257,40}). Because the formatter packs table rows by width, some rows of the case tables in the other files move. A few comments may then sit next to a different row than before, so they are worth a quick read to make sure none now seems to describe the wrong case.

No behaviour changes, so I need no new test. The proof is that the existing suites build and pass as before, and that the format check no longer reports these files. Other test files probably have the same include order problem, and they still need a look.